When a user explicitly asks the crawler window to fetch one particular node, that request should be honoured even if the node's file type is one the job is set not to take, such as a downloadable archive. Right now such a file is probably skipped by the job's type filters. An explicit user request should always fetch the file once, whatever the filters say.

The test ANodeTheUserAsksForIsFetchedWhateverTheFilters already shows that calling fetchNode on a page past the depth limit fetches it, that it gets exactly one request, and that the page that links to it is not fetched again. The depth filter is the only one it exercises, though. A node whose content class the job does not take (a zip download here) probably still goes through the class check when it is fetched. I need to confirm in the engine how fetchNode marks a node as user-requested, and make that mark bypass the content-class filter the same way it already bypasses depth. I should not loosen the filter in general, because normal crawling must still leave downloads alone.

For the test, index.html will also link to files.zip. The zip content starts with the PK signature and is padded with 2000 bytes, so it looks like a real archive. After the normal run I assert that the zip node exists in the graph and lacks FlagReceived, which shows the filter excluded it. Then fetchNode on it must return true, a second run must succeed, the node must have FlagReceived, and the server must have seen exactly one request for it. The state and lastError go into the failure message so a failure is easier to diagnose.